When a client sends a request that gets a "100 Continue" interim response, the connection stream reads that interim head as the real response head. As a result it misses a "Connection: close" in the final response, and the connection is not closed when it should be.

Right now `ConnectionStream::write` collects bytes into `head_` until the first "\r\n\r\n". It then sets `head_written_` and decides `closes_` by looking for "\r\nConnection: close" in that head. If a "100 Continue" head is written first, probably because the server answers an Expect header through this same stream, that interim head is what gets inspected. Its verdict sticks, and the final head is never looked at.

My fix is to discard every complete head that begins with "HTTP/1.1 1" before looking at anything. I do this in a loop, because the interim and final heads can arrive in one write. If only the interim head has arrived so far, the erase leaves `end` at npos, so `head_written_` stays false and the next write continues the search. The `max_head_bytes` cap and the `closes_` check work as before on whatever head is left. Tests should cover two cases, each with a final response carrying "Connection: close" that must set `closes_`. In the first, a 100 Continue arrives in its own write before that response. In the second, both heads arrive in a single write.